The update-check tests clear BRELVIX_UPDATE_SERVER during cleanup. This wipes any value the person running the tests set, and it changes the environment seen by later tests in the same run. Cleanup should instead put the variable back to the value it had when the test program started.

Right now the UpdateServerScope destructor and the UpdateCheckWindowTest TearDown both call unsetenv("BRELVIX_UPDATE_SERVER"). The http client fixture and the ServerAndProductPage test do the same. If the variable was set before the test run, for example to point the whole run at a local server, the first test that touches it removes it. Every test after that then sees a different setup. Unsetting is only correct when the variable was absent to begin with.

I'll capture the variable once, at namespace scope in the shared http test helper. One flag records whether it existed and one string holds its value. A RestoreUpdateServer() function then either sets the saved value back or unsets the variable. I'm using this instead of saving and restoring per scope because several fixtures and a plain TEST all need the same baseline, which is the program's starting state and not whatever an earlier test left behind. The captured values are initialised dynamically before main runs, so they see the untouched environment. An empty-but-set value has to come back as set, so the flag is kept separately from the string. Every place that currently calls unsetenv switches to the new function. A useful test would start the binary with the variable set and check that it survives.